Crash dumps come out with a corrupted header. The signal line and register values at the top of the dump are sometimes overwritten by unrelated text. This happens because the stack-mapping lookup runs while the header is being assembled in the shared block buffer. The dump header needs to be intact every time so that crash reports can be parsed and trusted.

In WriteDump the header is built with a SafeText over g_block. It holds the dump banner, the signal facts, the thread, and one line per register. Only after all of that is appended does the code read REG_RSP and call FindMapping to bound the stack region to dump. The starting value of first is sp minus 128 when that is above the mapping start, and the length is capped at 1 MiB. FindMapping reads into the same g_block buffer, probably while scanning the process mappings, so it overwrites the header text already assembled there. The result only goes out through WriteAll after the "stack" line is added, so whatever FindMapping left in the buffer is what gets written.

The fix is to do the stack lookup before SafeText claims g_block, and to note that ordering requirement in the comment so nobody moves it back. I prefer this over giving FindMapping its own buffer: in a signal handler I want to avoid extra static storage or stack use, and reordering costs nothing. The clamping logic stays exactly as it is, including the case where FindMapping fails and first and end stay zero, which yields a zero-length stack. I still need to check for other callers that share g_block with a live SafeText. A test should crash a child process and check that the dump header and register lines parse cleanly and match the expected signal.